When a maintainer adds or revises a passage in the edit-passage dialog, the context, passage and hint texts have to be typed or pasted by hand, even when a Bible for the chosen translation is installed on the computer. We want a way in the dialog, by button and by keyboard, to fill those texts from the installed Bible, taking a few verses around the chosen ones as context. We also want the checks to refuse a chapter or verse that this translation's Bible does not have. This saves typing and catches wrong references.

Today the dialog takes its texts only from what is typed. CPassageCheck validates the fields, but nothing in the dialog knows about an installed Bible. The translation list sits alone at the top right, so a new button needs room there. I plan to shrink the list and put a "From Bible" button beside it. Ctrl+B will click that button. Ctrl+S already works this way as a QShortcut.

The dialog should not find the Bible itself. The caller owns an IBibleSource and passes it in through SetBible, together with how many verses to take before and after. That keeps the dialog testable with a fake source. It also matches how the import check receives its BibleFill. SetBible hands the source to check_ so the reference checks can use the chapter's last verse. It enables the button and reruns the check. Without a Bible the button stays greyed.

The button must not take part in Tab order or become the default, so it gets ClickFocus and setAutoDefault(false). OnFromBible first pulls the fields and insists on a book, a chapter, a verse range and a translation. If any is missing, it shows a message instead. The texts are replaced only when Verses succeeds. Otherwise the source's reason is shown and nothing changes. After filling, the dialog marks itself changed and reruns the check.

The test uses a ten-verse KJV-only source. It should pin down that the button is disabled until SetBible is called. For another translation, the reason "No such Bible" must appear and the context must stay as it was. With KJV, Ctrl+B fills the numbered context with the one verse before and the one after, plus the passage and the hint. Last verse 11 must be refused with the chapter's verse count, and Save must then be disabled.